Path::move loses data in edge cases. A missing source should leave an existing target untouched, and a relative source should be resolved from its absolute form even when the working directory sits inside the target. A move across file systems should succeed by copying and never leave a half-copied tree or a lost target. The header comment should state these guarantees.

Today the comment on Path::move promises only that an existing target is replaced, and that the call returns false with nothing removed in two cases: when the working directory lies on source's branch, or when source and target are one entry or one contains the other. It says nothing about a missing source, relative paths or other file systems. In every new case the target must stay safe, so I have it set aside under a free name next to it. It is removed only once the source is in place, and put back otherwise. A plain rename fails across devices, so there I copy the whole source first: files with permission bits and times, links as links, directories recursively. I remove the source only after the copy is complete. Anything else, such as a fifo, fails the copy, and the partial copy gets cleaned up.

Resolving both paths to absolute forms first keeps a relative source like "../s.txt" correct when the working directory is inside the target being replaced. The tests should cover several things. A missing source keeps both a file target and a directory target, with the error text and no leftover aside entry. The relative-source case should move the intended file. For the cross-device move, a file keeps its 0640 mode, a tree keeps its symlink, and a tree containing a fifo leaves both sides unchanged with a single "on another file system" error. The header comment needs to say all of this.